Switching the main window to Chinese leaves the charts inconsistent. The results chart, the impact-sound improvement chart and the outdoor-to-indoor calculator's level chart and element tabs should show the Chinese titles the Chinese text routine gives them. Where that routine gives no Chinese title, as with the improvement chart's frequency axis, the English title should stay. A recalculation must not undo any of this. Switching back to English should bring back the English titles. Mixed or stale chart labels after a language change confuse Chinese users and make printed results look broken.

The Chinese main-window routine first calls SetEnglishMainWindowTexts and then overwrites captions with Chinese ones. If the English routine now sets the improvement chart's axes from t.txtReductionImpactSound2 and t.txtFrequency, that call would put the Chinese frequency text on ChartDeltaLn, which the Chinese routine has never given that chart. So in SetChineseMainWindowTexts I save the chart's current FrequencyAxisTitle before the English call. Afterwards I call SetAxisTitles with t.txtReductionImpactSound alone, with no "(dB)" suffix, and the saved frequency title. I could instead give the English routine a flag to skip the chart. Saving and restoring keeps the English routine simple and keeps the Chinese quirk in one place. If no ChartDeltaLn exists, both steps are skipped. Dialogs now go through SetChineseDialogTexts first and fall back to the report-dialog texts. That path gets its own settings and about cases in the later-dialog tests.

The chart test itself belongs with the Chinese window fixture. It sets EvaluationStandard to 0, switches to language 6 and runs Calculate, so any titles rebuilt during calculation are checked, not just the ones set at switch time. It then checks the level and frequency titles of Chart1 and both axes of ChartDeltaLn, whose frequency title must stay "Frequency (Hz)". It also checks the calculator's ChartLp incident, total and third-element series titles and its level axis title, plus the fifth element tab.

The spacing in "單元  5" and the digit in "單元聲壓級3" are exact, so the test compares whole strings. The test then switches back to English and recalculates. Chart1's frequency title should read "frequency (Hz)", the improvement chart's value title "Reduction Of Impact Sound (dB)", and the incident series "Lp Incident". This shows that the language texts, not text left over from Chinese, drive the titles.